Stream libraries receive file names and the settings path through the ANSI code page. A file or folder whose name has characters that code page cannot represent, such as Japanese names on a Western system, reaches a library in a mangled form and fails to open. Such files should open and play anyway, and settings should still load and save.

Today, in the Win32 platform code, ansiFromUtf8 converts a UTF-8 path to the ANSI code page and reports through lossless whether every character survived. When it did not, the library gets a name with substituted characters that names no real file. Windows keeps an 8.3 short name that is pure ASCII, so I want a function that returns the ANSI form when it is exact and otherwise asks GetShortPathNameW for the short form. I call it once for the length, then again to fill the buffer, and reject a result of zero or one at or above the length. The settings file may not exist yet and so has no short name. In that case I shorten the folder, up to and including the last slash or backslash, and append the leaf as it is. If nothing helps, I fall back to the lossy ANSI text. Short names can be switched off on a volume, so that fallback still matters.

Other platforms just pass UTF-8 through. The callers need to change too. The module offer and songInfo paths should call this function unless the module declares UTF-8 text or the name is a URL. The registry also needs it for the ini path. Tests should check that an exact ANSI path comes back unchanged and that a non-representable existing path gives an ASCII short path that opens the file.